The ward fee-query screens each build the same patient header by hand: the bed and admission-number search boxes plus read-only boxes for name, sex, birth date, amounts and dates. Each screen keeps a second set of pointers to these boxes in a helper member just to fill and clear them. The two copies have to be kept in step, and the layout code is repeated almost word for word from screen to screen. I want the in-ward patient fee query to get its header, filling and clearing from one shared place, with the same boxes, captions, positions and behaviour as today.

Right now the in-ward fee query constructor makes nine header edits, from EditCH through EditRYRQ, one by one with AddHeaderEdit. It passes each one a row, a column, an objectName, a caption and a read-only flag, and it assigns each pointer twice: once to the screen's own member and once into m_header. Search then calls m_header.fill(q) when a patient is found and m_header.clearReadOnly() when none is. The discharged-patient history screen does the same thing with a slightly different set of boxes: no bed box, 限额 instead of 停用金额, and an extra 出院日期. The duplication comes from the header being a separate object the screen holds, so every box pointer lives in two places.

I'm making the header a base that the screen derives from, FeeQueryHeader, so its edit pointers are the screen's own members. Building takes a list of boxes with objectName, caption, row and column. The read-only flag is no longer passed per box. It is derived: only EditCH and EditZYH are editable, which matches the flags passed today. Boxes a screen doesn't ask for stay null, so fillHeader has to guard the optional ones, as it already does for EditCSRQ. The in-ward screen's box set goes into a static InWardBoxes so other in-ward screens can share it. I prefer this to adding a "screen kind" parameter, because the history screen can still pass its own list inline.

The in-ward constructor still uses EditCH and EditZYH right after building, to install the search keys, so buildHeader must have set them by then. Any other in-ward screens that use m_header probably need the same conversion, and the old header helper can go once none are left. A test should check three things. Each box has its expected objectName, caption and grid cell, with the label at column*2. Only the two search boxes are editable, and Enter in a read-only box moves the focus on. Filling from a row and then clearing restores the boxes as before.